When a script calls a function by bare name, such as stop() or play() inside a timeline's own frame script, or gotoAndPlay from a with block around a clip, and the name resolves to a method of a movie clip, that method runs with no clip to act on. It should act on the clip where the name was found, as the player does.

GetScoped resolves a name through the path syntax, then the with-scope chain from innermost out, then the home timeline, then the global object. It returns only the value. DoCallFunction then passes nullptr as the `this` to Call, so a clip method reached through scope has no receiver. I need to know which object supplied the value. A separate lookup at the call site would duplicate the scope walk. So I am adding an optional ScriptObject** holder out-parameter, defaulting to nullptr so other callers are unaffected. A small lambda sets it at the returns that read a member off the resolved path owner, each scope entry, and home.

I leave holder null for the global fallback and for a bare target path, since a bare target path is not a member found on an object. At the call site I pass holder as `this` only when holder->Clip is set. A plain object in a with block, or a function variable on an activation scope, still gets no receiver. This probably keeps existing calls unchanged. A test should call stop() in a frame script and check that the timeline stops. It should also call a clip method inside with(clip) and check that it acts on that clip. A last case should check that a global function still receives no clip.